On a short screen the save-parameter dialog gets less height than it asks for. Its tall notes box keeps its full height, and the one long column of subset checkboxes runs off the bottom, so some subsets and possibly the dialog buttons end up out of reach. The dialog should fit: the notes box should shrink and scroll, and the subsets should go on in a further column.

Today CreateContent gives the notes CTextBox a fixed height of 60. It puts every subset's check row straight into the group, each 150 wide with a 3-pixel space under it. None of these can give up height, so a window cut short by the screen simply loses whatever lies at the bottom. The layout code now lets a control carry a least height, which a too-short column takes from first-come-first. A group can also wrap into columns, splitting the controls that need a window between the columns. I use both here. The notes box gets a least height of 22, about one line, and its text scrolls below that.

The subsets go into a new group with no panel, no inset and wrapping turned on. Everything under it then moves as one block. A caption-less nested group probably adds no visible frame, but that still needs a look. I narrow the rows to 130, likely so that two columns fit across. The spacer rows go in that list group too; the split counts only the checkboxes. A test should pin down that the checkboxes still sit in one column when the height is enough, and that both columns start level when it is not.